The GGUF functions of the extension module look up `np` and `os` by name in the module's own namespace every time they run. Anyone who rebinds or deletes those module attributes, even by accident, silently changes or breaks `load_gguf_tensors`, `dequantize`, `gguf_raw_tensors` and the path handling. Only a few attributes, such as `OLLAMA_HOME`, are documented as meant to be rebound. These internals should not be. The five GGUF declarations are also spread over separate constants plus a hand-kept registration list that can drift apart. The public names, docs and signatures must stay as they are.

Today every GGUF entry point reaches numpy and os through `module_global`, which reads an attribute of the extension module when the call runs. `open_gguf` calls `module_global("os").attr("fsencode")`, and `load_gguf_tensors`, `dequantize`, `raw_view`, `gguf_raw_tensors` and `dequantize_by_package` all call `module_global("np")`. That ties correct behaviour to whatever the module dict holds at that moment. Replace or delete `np` on the module and these functions either fail with an attribute error or run against a foreign object. That is a contract nobody asked for. The real contract is the one on `OLLAMA_HOME`, which the Ollama code keeps as a deliberate module lookup and documents as such.

The module state already carries the imported modules. The Ollama code reads `state().os`, `state().json` and `state().path_cls` through `py::Obj::borrow`, and the bridge offers `np()`. So I send these lookups to the same places. `open_gguf` borrows `state().os` for `fsencode`, and the numpy uses go through `bridge::np()`. In `dequantize` I bind it as a const reference instead of copying it into a local. Caching the objects in module state also saves a dict lookup per call, but the main point is that internal plumbing stops depending on names users can touch. I don't import numpy locally in each function, because that would duplicate what the state already holds.

`quantize` keeps fetching numpy by name. Once `using bridge::module_global` goes away, that call has to be written as `bridge::module_global("np")`. It is then the one GGUF function still exposed to rebinding, and whether it should move to `bridge::np()` like the rest deserves a look before this lands. The other edge cases are unaffected. The embedded-null check on the fsencoded path still raises `ValueError("embedded null byte")`. The non-float branch of `raw_view` still views integer tensors as uint8 when the shape is non-empty. `gguf_raw_tensors` still returns an empty dict before building a memmap when the layout has no tensors.

The second part is the declarations. There are five separate `const auto` constants, `kLoadGgufTensors` through `kGgufRawTensors`, and `define_gguf` walks an initializer list of their addresses. Adding a function means touching two places, and forgetting the second silently leaves it unregistered. I fold them into one array, `const bridge::Decl kOperations[]`, in the same order with identical names, docstrings, argument specs and `.returns(...)` annotations. `define_gguf` then becomes a single `b.functions(kOperations)`. I probably need to confirm that `def<...>(...).returns(...)` converts to `Decl` and that `functions` accepts an array. The other module that defines the factor and plane helpers moves to the same shape, which suggests the builder supports it.

Elsewhere, the Ollama code moves `os`, `json` and `Path` to module state but keeps `OLLAMA_HOME` behind a named helper, because rebinding it is documented. The safetensors loader calls `shard_files` directly instead of going through `_shard_files`. I should check that nothing in the Python layer relied on patching `np` or `os` on the module to steer the GGUF code, for example in tests that monkeypatch those names.

Tests should pin several things. After setting the module's `np` and `os` attributes to a sentinel, `load_gguf_tensors`, `dequantize`, `gguf_raw_tensors` and `load_gguf_state_dict` still return the same arrays as before on a small GGUF fixture. A path containing a null byte still raises `ValueError`. All five functions are still exported with unchanged names, docstrings and signature text, and `dequantize` and `quantize` keep their type errors for wrong dtypes.